Swapping in a rebuilt index stalls readers longer than it needs to. The old words, postings, list and positions files are replaced or deleted while readers are locked out, and freeing a large file's blocks can take milliseconds at that point. The old files' space should be freed after readers are let back in, alongside the index reload. It must never block the renames or removals, including on Windows.

RenameNewFiles takes the exclusive SwapLock and then renames the new words, postings, lists and statistics over the current ones. It may also unlink the old positions file. On POSIX the rename or unlink of the last link frees the file's blocks right then, under the lock. My fix is to open each file that is about to be replaced while the lock is held: the ones named by NewIndexFiles, one list file per _newfile*.dat found, and the positions file. The open descriptor keeps the inode alive past the rename. RenAndReloadNdx then clears that vector on a thread running beside readIndexIntoMem, and falls back to clearing inline if the thread can't start. Holding stays best-effort. An allocation failure just means some files are freed at replacement, and a missing name holds nothing. On Windows an open handle without FILE_SHARE_DELETE would block MoveFileExW, so there the holder does nothing.

The holder needs a platform type with move semantics, because it lives in a vector. The POSIX side opens with O_NONBLOCK and O_NOFOLLOW. PrepareForBuild has to pass its own vector too. The test should pin down that holding a file never stops RenameReplace or RemoveFile, that holding a missing path is harmless, and that releasing or move-assigning a held file leaves the new content intact.